The morpher GL test for the built figure samples the wrong part of the screen. The figure's body floats well above the model's origin, so the dark eyes sit higher in the frame than the test assumes. The test should look at the eyes' real location so it checks the right pixels.

TheBuiltFigureFacesTheViewerAndMovesBetweenKeyFrames draws the first key frame and counts dark pixels and non-background pixels (anything other than 0x404040) inside a box. That box is x from 340 to 460 and y from 240 to 360, roughly the screen's centre, on the belief that the face lies in the lit middle of the figure. The body, though, sits 300 model units above the origin. At scale 2 that comes to about 174 pixels, so the face appears well above the screen centre and the current box probably catches little of it.

I will keep x at 340 to 460 and keep the height of 120 rows, but move the box up by 174 rows so y runs from 66 to 186. The comment should say why the box is there, naming the 300-unit height and the pixel offset it gives. The assertions that follow on the dark and figure counts stay as they are. A better test would take the offset from the projection, but a fixed box is fine here as long as the comment explains the numbers.